Nothing today makes a fresh, uniquely named folder that only the user can enter inside a chosen parent folder. Callers need one, for example for scratch or staging files, so they can work in a fresh place of their own, and on failure they need the system's reason to show the user.

The file already holds helpers that work in the system's bytes, such as backupCopies, and reports failures through systemReason. No helper here creates a folder with a unique name and owner-only access. I mean to build it on ::mkdtemp, which makes the name and the folder in one step with mode 0700. Choosing a name with QDir and then calling mkdir would leave a gap where another process could take the name first, and it would also need a separate permission change.

The helper takes the parent and a stem. An empty parent gets ENOENT. A parent or stem that does not survive the filesystem encoding, checked with survivesFileNameEncoding, gets EILSEQ. I add a slash only if the parent lacks one, then append the stem and six X characters. If mkdtemp fails, errno becomes the reason. The header comment needs to describe all of this. Tests should check that the folder exists with mode 0700, that its name starts with the stem followed by six characters, that a trailing slash on the parent causes no doubling, and that each failure case returns an empty name with a filled-in reason.